When a package download hits a passing server fault, such as an HTTP 500, setup gives up at once and reports "Failed downloading component." A brief outage on the download server therefore fails the whole install. Faults that may clear on their own (server errors, stalls, dropped or refused connections) should be tried again a few times with a pause between tries. Faults that will not clear, such as a missing file (404), should still fail straight away.

The server-error test in InstallRunTest runs setup in several modes, including "500". It expects the finish page to show "Installation failed." and the exact detail text "Project Tessal failed to install:\n\n.NET Framework Runtime 3.5 SP1 (0x2: Failed downloading component.)\n". Today the download fails on the first error whatever it is, so that exact text holds. Once server faults are retried, a failure takes longer to be reported. The install thread stops on the failure, but it may or may not have run an earlier package first. The detail can then hold other lines before the .NET line, so an exact match would be flaky.

I am keeping the check strict where it matters. The detail must start with the "failed to install" header and must contain the .NET line, including its leading newline. The single message box "Failed downloading component.", the exit code 0, and the check that the error page never ran as dotNetFx35setup all stay as they are.

The new behaviour belongs in the run itself. I am counting "dotNetFx35setup.exe failed (" in the trace from result.GetTrace(). For the "500" mode the count must be 3, and for the other mode or modes it must be 0. That pins both halves: 500s are retried three times, and a missing file is never retried. Which faults count as transient, and how long the pauses are, can be checked in a unit test of the download code. An end-to-end run would be a slow and fragile place to pin those.